Layer memory limits still follow a 32-bit address space: one layer must stay below 256 MB and all layers below 1 GB, whatever the machine has. On a large machine this refuses work it could easily hold. The limits should become a share of the machine's memory: a quarter for one layer, half for all layers. Refusals should state what is needed and what is allowed. A plain merge, which offers to go on without undo when its undo data is large, should ask on a small machine and not on a large one.

Today CMyListLayer keeps its own fixed limits. It clamps the machine's physical memory to 4 GB and caps one layer at 256 MB and all layers at 1 GB. CheckMemory then reports only "内存不足" with no figures. I am moving this rule into a shared layer_memory part. Refusal(layer, all, machine) returns an empty string to allow, or a message naming the need and the limit. MachineMemory() reports the real machine, and SetMachineMemoryForTesting lets tests choose it, with zero restoring the real value. I use a shared part rather than keeping static helpers on CMyListLayer because the loader, image import and merge all need the same judgement.

The merge is the part this test file pins down. As I read it, a plain merge compares the size of its undo data with a fraction of the all-layers limit. Past that fraction it asks the user whether to go on without undo. That threshold has to come from the same machine-based limit, or it stays tied to the old fixed numbers. The fraction is 5/16 of the all-layers limit. On a 64 MB machine the all-layers limit is 32 MB, so the threshold is 10 MB. Two colour layers of 1024 × 1024 need about 11 MB, so the merge must ask there. On a 24 GB machine it must not.

The test runs both machines in one loop. Each pass clears the rows and the undo store, queues LYR_MERGE_PLAIN, sets the machine's memory around OnTbvcLyrMerge only, and resets it to zero. The fixture declines whenever it is asked. On the small machine the undo prompt ("由于内存不足，本次操作无法撤消") must appear exactly once, two rows must remain and no undo step may be recorded. On the large machine there must be no prompt, one merged row and one undo step. Counting that single prompt, rather than checking the whole list of questions, leaves room for other confirmations in the same run. I will also need the new header include and <algorithm> for std::count.